On X11 desktops that offer only a StatusNotifierItem host, with no XEmbed tray, the tray icon's popup menu misbehaves. The host never learns about the icon's menu, so hosts that draw menus themselves show nothing useful. When our own menu pops up, it opens at the X pointer position, which can be far from where the host says the click happened. If the session bus cannot be reached, the icon is still reported as added even though nothing appears. The menu should reach the host with correct labels, popups should open at the host's point, and failures should be reported honestly.

Right now, when no tray manager owns the XEmbed selection but `QSystemTrayIcon::isSystemTrayAvailable()` says yes, the notify area wraps a `QSystemTrayIcon` in `SniIcon`. That class turns Qt's activation reasons into posted mouse messages. Trigger and DoubleClick both become `WM_LBUTTONDBLCLK`, Context becomes a right press and release, and MiddleClick becomes a middle press and release. That is all it passes on. Qt's item gives us no position for the activation, and the `QMenu` the component sets through `SetPopupMenu` never reaches the notify area. So a host that renders the menu itself has nothing to render. When the posted right-click makes us pop our own menu, it goes to `QCursor::pos()`, and under a host that draws the item itself, the X pointer may be anywhere.

I want to own the StatusNotifierItem, so I'm replacing `SniIcon` with a `StatusNotifierIcon` from a new StatusNotifier unit. It takes a callback with the Windows mouse message and the point the host gave. It can also export a `QMenu` over DBusMenu, and its `show()` reports whether registration on the bus worked. Host detection moves to `StatusNotifierHostAvailable()`, so the poll timer and the add path ask the same thing our item depends on. I'm not patching `QSystemTrayIcon` further because it hides the position, and attaching a context menu to it would take the menu away from the component's own popup logic (`PopupMenuOn` and friends).

The position has to reach whoever opens the menu, so `NotifyArea` gets `CursorPos()`. I'll keep a `std::optional<QPoint> hostPoint_`. The SNI callback sets it just before posting the mouse message, and an XEmbed button event resets it, because there the real pointer is correct. `CursorPos()` returns the stored point if there is one and `QCursor::pos()` otherwise. The popup code should call this instead of `QCursor::pos()`; that caller still needs a look.

For the menu, `NotifyArea::SetMenu(data, menu)` looks up the icon by window and id. It stores a `QPointer<QMenu>`, so a destroyed menu doesn't dangle, and forwards the menu to the live SNI item if there is one. `hostCame()` passes the stored menu when it creates items late. `TTrayIcon::SetPopupMenu` becomes out of line so it can forward, and `Notification` goes through it when the menu component disappears, so the notify area drops it too. The callback looks the icon up again by key and checks `NIF_MESSAGE` each time. That way it follows later modifications and does nothing for removed icons.

Failure handling tightens. `notifierItem` returns null when `show()` fails, and the add path then returns false instead of claiming success. `hostCame()` used to stop waiting unconditionally. Now an item can fail to appear, so it only stops when `waiting()` says no icon is still pending. Otherwise the wait timer keeps running and `noTrayCame()` can still give up on those icons.

Tests should pin down the DBusMenu translation, since hosts show labels differently from Qt. `DBusMenuLabel` has to turn `&&` into `&`, double a literal underscore, and turn a `&` mnemonic into `_`, including a mnemonic on an underscore, while a trailing lone `&` stays as it is. `DBusMenuProperties` should give just a label for a plain action and `type` separator for separators. It should include `enabled` and `visible` only when they are false, and carry icons as PNG bytes that decode back to the same pixels. I'd also check that a host-supplied point wins over the X pointer.